Saving settings to an INI file misbehaves around file permissions and links. A file its user may not write can still be replaced, because the write goes through the folder. A writable file in a folder the user cannot write is refused. A symbolic link at the path probably turns into a plain file. Root writes may change the owner. Writes should respect the file's own permissions, keep links and owners, and never leave a half-written file. Two fuzzing findings also need fixing: numbers with more than one sign, and padded section or key names that cannot be read back.

Today every write replaces the whole file the same way: a temporary file in the same folder, flushed, then renamed over the old one. That gives crash safety, but it asks the folder, not the file, whether a write is allowed. A 0444 file in a writable folder is therefore replaced, which overrides a read-only setting someone chose on purpose. A 0644 file in a 0555 folder is refused, although the user may write the file itself. The existing ReadOnlyFolderRefusesWrites test pins that refusal with a 0644 file, so I change its file to 0444. That keeps it about a file the user truly cannot write, and it leaves the writable-file case to a new test that expects the opposite result.

The rule I want is this. If the user cannot write the file, the write is refused with the usual IniWriteError, "Unable to write to <path>", and no temporary file is created. If the file is writable but the folder is not, the file is rewritten in place. The rename remains the normal path, since only it survives a crash. The in-place path has to fail cleanly. If the file cannot grow, for example because of RLIMIT_FSIZE, the write must be refused and the old bytes must stay, never a truncated file. Growing the file before overwriting anything probably achieves that. A test that lowers the limit and ignores SIGXFSZ can show both sides: a value that does not fit is refused, and a smaller one still succeeds.

An in-place rewrite keeps the same inode and can keep the same size, and it can land within one tick of the file system clock. The snapshot cache compares device, size, mtime and ctime, so a second object could keep stale lines. Snapshot::take should therefore keep no snapshot while the file's times are not yet behind CLOCK_REALTIME_COARSE, and the next read then reads the file again. I also switch the line helpers to string_view and share the lines, because without the cache more reads go back to the file.

Renaming over a symbolic link replaces the link itself. Writes should instead resolve the path, including a chain of links with relative targets resolved against each link's own folder, and place the temporary file next to the real target. A dangling link should create its target, and a loop should be refused with the path error. When root replaces a file, the new file should take over the old file's owner and group as well as its mode.

The fuzzing findings are smaller. Integers and floats should accept at most one sign, so "+-5", "-+5", "++5" and a bare "+" fall back to the default, while "+5", "+.5" and "-.5" still parse. Names passed by callers must be trimmed exactly as the file's lines are. Then a padded name that is written can be found again, it matches the unpadded one case-insensitively (Cyrillic included), and writing to it updates the same key instead of adding a second one. The header comment needs updating to state both the link rule and the trimming rule.

The tests have to run the permission cases as an ordinary user, since root ignores modes. I fork, drop to nobody with setgroups, setgid and setuid, and report the number of the first failed check as the exit code. If the drop is refused, the tests are skipped. For each case they check the exact bytes on disk; the in-place rewrite case also checks the unchanged inode, and two cases check that no temporary file is left in the folder.